When a protocol receipt runs onto a second page, that page shows only the page header and then carries on with the record's lines. Nothing on it says which entry it belongs to, so a loose page cannot be matched to its receipt. The wanted result: every further page of a receipt opens with a line naming the entry, number and year, marked as a continuation. The first page stays as it is.

Today `startPage` places the page's header lines and measures the footers, then sets `m_bodyTop` and `m_bodyBottom`. It knows whether a record is open through `m_recordOpen`, but it has nothing to say whose record that is. I'll let the caller name a body line from the layout, with field values parsed up front by `parseValues`. `startPage` then places that line before the body top is fixed, so it counts as page furniture and not as one of the record's own lines.

It must appear only on pages the open record actually runs onto. So I'll note `m_linesAdded` at the time the continuation is set, and place the line only when a record is open and lines have been added since. If the kind isn't a known Body line, I'll warn and set none; if the values don't parse, I'll warn but keep the kind. `Cmd("reset")` and `EndPage` both clear it, so it never leaks into the next record.

The receipt report sets the continuation to H2 with "Αρ.Πρωτοκ. N / YEAR". H2 presumably appends " (συνέχεια)", which still needs a look. Tests should cover several things:
- A long THEMA gives two pages, and page one has no continuation.
- Page two reads header, heading, then the clerk block.
- The preview page model carries the same texts.
- Existing moved-block checks allow the extra heading line.